The editor keeps one byte of style per UTF-16 code unit. On a 50 MB page that is about 50 MB of style storage for values that are only ever one of three styles. Styles should cost far less memory: the header comment claims 12 MiB instead of 50. Editing, copying and hashing must keep behaving the same.

Today StyleBuffer is a gap buffer over a std::vector<CharStyle>, one byte per code unit. span() hands out a writable pointer to contiguous storage, moving the gap out of the way if needed. SourceEditor uses it as a memcpy target in replaceStyled and as the output buffer for colorCodeRange in colorCodeLines. A style is one of three values, so two bits per field are enough. I'll pack 32 fields into each quint64.

A packed layout has no CharStyle* to hand out, so span() has to go. The alternative it suggests, writing straight into the words, would make callers know the bit layout. Instead I'll add write(pos, count, styles), which overwrites a range across the gap. Callers then fill a plain vector and write it back, and the editor no longer needs <cstring>.

The test can no longer check span(). It should keep checking copyTo and hash, and it should write random styles back and compare against the model. The random edits move the gap to every alignment within a word, which exercises the shift and mask at word boundaries.